The compiler's keyword table only knows END and the first group of commands up to IFVRB. Any program that uses the remaining commands, such as variables, counters, delays, moves, tables, interrupts, limits and outputs, is rejected with "Unrecognized command!". All of the language's commands need to be recognised, so real programs compile instead of failing on the first of them.

FindHandler does a linear scan over kKeywords and compares each name with the keyword. The table stops at IFVRB, so VRB, VRBINC, PRM, MOVE, TABLE, INT, RET and the rest fall through to nullptr. The handlers for these are now declared in the header and grouped by their source files: variable, counter, table and interrupt commands. So the lookup table needs an entry for each one. A hash map or a sorted table is an option, but the list is small and constexpr, and a linear scan keeps it simple. I add a static_assert that the table holds 34 entries, END plus 33 commands, so a dropped or duplicated line fails the build. I wrap the table in clang-format off so it stays one entry per line.

As a cheap speedup I compare the first character before the full string comparison. That requires indexing keyword[0], so I return nullptr early for an empty keyword. A lone ";" or "= 5;" probably reaches this function with an empty keyword, and the existing test expects that to stay harmless. Tests should check that every new keyword maps to its handler. They should check that near-misses like JUMPX and the Turkish-letter variants stay unrecognised, and that an empty keyword still yields nothing.